The SOCKS proxy connects any admitted client to any destination, including this machine's own loopback (127.0.0.0/8 or 0.0.0.0). A client on another machine can therefore reach services that listen only locally and expect only local users. By default, such a request from a client elsewhere should get the "not allowed" reply (SOCKS4 91, SOCKS5 02). Clients on this machine should keep working as before. An option should allow the old behaviour, matching what the HTTP proxy does for the same case.

Today NegotiateSocksConnection parses the request and calls connect. connect returns a TSocksOutboundResult whose Kind is either a connection, Failed (answered with the connect-failed reply carrying the socket error) or Abandoned (closed without a reply). None of these means "refused on policy". I could report a local target as Failed with some made-up error, but that would send the wrong reply code. So I want a separate NotAllowed kind that the negotiation answers with SocksNotAllowedReply and counts as Refused. The header comment on NegotiateSocksConnection should name that reply as well.

The check belongs in RunSocksConnection's connect step, because only there is the route known. It should use the same RefusesLocalTarget judgement the HTTP proxy uses. A name is resolved and judged only on a direct route. Behind an up-stream proxy, only a literal address is judged, since the up-stream resolves names itself. When the check resolves a name, I put that address into route.Host, so the connection goes where the check looked instead of resolving a second time. The lookup gets a terminated callback so that stopping the server does not wait on DNS.

Exempting local clients needs the client's address, so I add ClientOnThisMachine to the settings, defaulting to IsThisMachineClient. That is why the header now includes the socket library. Tests can replace the function. If it is empty, the client counts as remote. I pass the test lazily, so it probably only runs when the target is local. The server limits gain an AllowLocalTargets flag, and I still need to look at where limits are copied into the connection settings.

Tests should cover, for both SOCKS4 and SOCKS5:
- the 91/02 reply for 127.0.0.1, for 0.0.0.0, and for a name resolving to loopback on a direct route;
- that same name passing through an up-stream proxy;
- a local client being let through;
- AllowLocalTargets set letting everyone through.